Two helper names in the frame-encoding code are hard to understand. `Taken` is public and tests call it. Its name does not say that it gives back the part of a receive buffer that a receive call actually filled. The private `Framed` helper reads like a noun, yet it is a yes/no check for a checksummed frame of exact size and command byte. Rename both so that call sites explain themselves. Behaviour must stay exactly the same.

`Taken(buffer, count)` returns an empty span when count is zero or negative. Otherwise it returns the first min(count, buffer.size()) bytes, so it never reads past the buffer. That is the slice a receive call really filled, and a name like `ReceivedBytes` says so. `Framed(frame, size, command)` returns true only when three things hold: the frame is exactly `size` bytes long, it starts with `command`, and its last byte equals `Checksum` over the bytes before it. Because it answers a question, an `Is…` name such as `IsChecksummedFrame` fits better.

This is only a rename, so none of the logic changes. The decoders in this file that use the frame check need updating, which means `EraseRequest::Decode` with 'E' and `WriteRequest::Decode` with 'W'. Other decoders in the file probably call it too, and I'll grep for them. `Taken` is declared in a header and used by tests: the `BootModeAnswer` cases and the test suite named after it. Those all need the new name, and there may be other callers in the project that I still need to check.

The existing test should stay as it is, just renamed, so it keeps pinning down the edge cases. A count of -1 or 0 gives empty, 3 gives "01 02 03", and 65535 is clamped to the buffer's 4 bytes.